Image controls need a Picture property, and today there is no value type for one. Nothing holds a bitmap that can be assigned from another bitmap or picture, that reports its changes so the control can repaint, and that stores its pixels in form files. Without it, forms cannot carry or reload images. Forms also need to be able to load a picture from a BMP file.

The graphics header has TBitmap, a TGraphic with its own canvas, but nothing a control can expose as its Picture property. A bare TBitmap falls short in two ways. Swapping the pointer would break ownership, and drawing on it gives the control no notice. So I am adding a TPersistent wrapper that owns exactly one TBitmap for its whole life. GetBitmap never returns null, which means callers can always read the width, the height and whether it is empty. SetBitmap copies pixels through TBitmap::Assign. A null value empties the bitmap by sizing it to 0×0 rather than releasing it. Every mutating path then calls Changed, which fires OnChange(this). Direct drawing on the canvas cannot be seen, so the comment tells callers to call Changed themselves.

Assign accepts null, a TBitmap or another TPicture. Anything else goes to inherited. AssignTo is overridden so that assigning to a bitmap copies our bitmap. Streaming uses DefineProperties with a binary "Data" property in BMP form, written only when the bitmap is not empty. Reading it loads through LoadFromBMP and fires Changed. LoadFromFile also notifies, and SaveToFile only delegates. Tests should cover these things:
- Assign round-trips pixels.
- Null empties the picture.
- OnChange fires exactly once per change.
- An empty picture writes no Data.
- A stored form reloads identical pixels.